The ROS discovery reader has its own loop for draining serialized samples: take a batch, deliver each sample, release it, repeat. Other readers of serialized samples, including ones on keyed topics, need the same loop. Copying it into each one invites drift in batching, stop conditions and sample release. One shared way to drain a serialized reader is wanted, and the discovery reader should keep its current behaviour.

Today `RosDiscoveryReader::take_all` holds `take_mutex_` and loops over `dds_takecdr` with an array of `kTakeBatch` serdata pointers and sample infos, taking `DDS_ANY_STATE`. It calls `deliver` for each sample and then `ddsi_serdata_unref`. It stops when the count is zero or negative, or when a batch comes back short. None of that is specific to discovery. Other readers built on the serialized sertype, which is gaining a keyed variant, will want exactly this. So I'm moving the loop into a `take_serialized(reader, callback)` helper in its own header, and `take_all` becomes one call that passes a lambda forwarding to `deliver`. The lock stays in `take_all`, because serialising concurrent takes is this reader's concern, not the helper's. `kTakeBatch` leaves this file with the loop.

The helper has to keep the current contract. The callback receives a borrowed serdata that is unreffed right after it returns, so `deliver` must take its own reference if it keeps the sample. A negative return from `dds_takecdr` ends the loop quietly, and a short batch means the reader is drained. A test should push more samples than one batch holds and check that all of them are delivered in order. It should check that each serdata is released exactly once, and that an error return from the take stops the loop without delivering anything.